The batch decoder that turns a buffer of lines into columns needs benchmarking, both per line and on large 8 MiB buffers where page faults and cache misses show. Building text columns wastes time growing their byte storage a little at a time, because callers cannot reserve it up front. Flag reads should also hold up under the fuzzer's sanitizers. The result should be measurably cheaper decoding with unchanged output.

TextColumn's reserve only sizes offsets_ for rows plus one, so bytes_ grows by repeated reallocation as strings are appended. On an 8 MiB chunk that means copying the accumulated bytes again and again. The batch decoder usually knows roughly how much text a buffer will produce, so I want a separate reserve_bytes that calls bytes_.reserve. A separate call is better than folding it into reserve(rows), because the row count says nothing about text length. Any caller that wants the benefit has to call it, probably from the decoder, and that still needs checking.

In FlagColumn::operator[], the uint8_t byte is promoted implicitly to int before the shift. Writing unsigned{bytes_[row / 8]} keeps the arithmetic unsigned explicitly, with no change in result. I am also rewrapping the long substr line in TextColumn::operator[] to fit the column width. The fuzzer's row-by-row comparison of columns against single-line parses should confirm that text and flags still read back exactly.